The section readers look up the unit system through the control block (`in.control.units`). They should read units directly from the section input (`in.units`) instead. Then standard-pile lookups and the default strand prestress follow the same units setting as the rest of section input, and the readers no longer depend on the control record.

Right now `standard_pile` takes `in.control.units` to pick a row and its area and cover from `kStandardPiles`. `read_rect_section` switches on `in.control.units` to choose the default prestress when the read value is not positive. That default is 999775.0 for `metric_m_kn`, 0.9998f cast to double for `metric_mm_kn`, and 145.0 otherwise. The need is that `SectionInput` carries `units` as a direct member, so the readers should take it from there. I only change the access path. The switch arms and the lookup logic stay exactly as they are.

Other readers in this file, and the code that builds `SectionInput`, probably still use `control.units`. Those need a look so that `units` is filled in before any section is read. Otherwise, with a default-initialised value, the metric branches would quietly fall through to the 145 default. A test should set metric units on the input and check two things: the default prestress comes out as 999775.0 or 0.9998f, and the standard-pile dimensions match the metric row.